The C++ symbol parser misses several declaration forms. A variable declared with brace initialization, such as "int x{5};", is not handled like one with "=": its initializer is not read as an initializer, and the variable is never checked for being a constant. Variables declared constexpr are also never reported as constants, because only the "const" and "static const" prefixes of the type count. Users browsing symbols see these entries misclassified. Both initializer forms should be handled, and constexpr variables should be listed as constants. Emission should also follow the same recording path as the rest of the parser.

Today parseTrailer in the variable declarator returns at once unless the current token is an Assign. So "int x{5};" never reaches the const check. The opening brace is left for whatever runs next, and I would expect it to be taken as the start of a block. The const check itself builds a displayed form of the type text through displayedType and tests it for "const " or "static const ". It never looks at decl.constantExpression, so a constexpr variable is emitted as LocalSymbol_Var.

I want parseTrailer to accept both Assign and LeftBrace as the start of an initializer. In both cases it should compute isConst first. For the brace case, the existing loop counts parens and braces until the end of the initializer, but it starts by stepping past an "=". Rather than bend it to also work from a "{", I use parser.skipBraceGroup, which consumes the whole brace group, and then return true. The declarator's usual end handling, a ',' or ';', then follows as it does after an "=" initializer.

For the const test I want to drop the displayedType call. When the type text begins with "const", it starts with plain keywords, and the encoded form agrees with the displayed form on that prefix. Testing decl.typeText.view() directly therefore gives the same answer without building a copy. I will add decl.constantExpression as a third condition. I need to check that this flag is actually set for constexpr in the declaration parser.

The emit functions for variable, typedef, event and property now go through parser.record instead of calling parser.output().add directly, matching how namespaces and using-directives are recorded elsewhere. That matters, probably, because record respects states like being inside an anonymous namespace. Tests should cover the following: "int x{5};" gives a Var and parsing continues correctly after it. "const int x{5};" and "constexpr int n = 3;" give Const. "static const int y = 1;" stays Const. A plain "int z;" is still a Var.